Several lines in this source file run past the line-length limit the project's formatting now uses. Examples are the module-creator construction in GenUnitModule, the PrepareRemoveGenModules signature and the loop body in TXMLIdlOptionsUpdater::GetAllGenFiles. They should be rewrapped to match the shared style, so the code reads consistently and style checks stay quiet. Behaviour must not change.

Three spots here break the width limit. The first is the TCppUnitFromStreamCreator construction in GenUnitModule, which passes its four arguments on one long continuation line. The second is the PrepareRemoveGenModules definition, where the std::unique_ptr return type sits on the same line as the qualified name and parameter. The third is the nested loop in GetAllGenFiles, whose push_back sits on the same line as its inner for. I plan to wrap each one the way the formatter lays such code out elsewhere. The new expression moves to its own line and its arguments align under the opening parenthesis. The long return type goes on a line by itself, above the qualified function name. The loop body drops to an indented line of its own.

The same pass reaches other files. COM wizard code and the updater tests get the same treatment, and that pass also joins a short body onto one line where it now fits. So this file should match exactly what the formatter produces, not a hand-made wrap that would be undone by the next run. The edit only touches whitespace and line breaks. The arguments, their order, the hasHeader conditionals and the loop logic all stay the same, so no new test is called for. The check is that the project still builds and the existing tests still pass unchanged.